In the Set Mode dialog, pressing OK writes back only the lists the user changed. Leaving CH untouched therefore leaves its copy at 0xE81 out of step with CH. OK should write every list again so that the image's bytes match what the lists show, including CH's copy bit.

Right now LoadAll records each list's text in loaded_ after selecting the stored value. SaveAll calls a setter only when the current text differs from that record. The comment explains why: a list that could not show its value has no text to write, and rewriting an untouched CH would also rewrite its copy byte. The second point is the actual problem. If 0xE81 has drifted from CH, the only way to correct it is to change CH and press OK, then change it back and press OK again. Writing CH again is exactly what the radio's copy needs.

I'll drop loaded_ and have SaveAll pass every list's text to its setter. The case of a list with no selection still works, because its text is empty and its setter ignores empty text, so that byte stays as it was. I should confirm that every setter really ignores empty text. In the header, the class comment and the SaveAll comment need to say "every list".

For tests, the existing bad-value test should expect 0xE81 to be cleared when CH shows fine and kept when CH is the unshowable value. A new test should press OK with nothing changed and check that the whole image is unchanged except 0xE81, which follows CH in both directions.